The check that a picture tag is a plain file name is written out separately in several places: the list model's icon lookup, the picture display and the archive extraction. Their rules already differ. I want one shared rule so that the icon and the displayed picture always agree on which tags count.

Today `KvlListModel::pictureIcon` returns `NoIco` for an empty tag. It returns `IcoError` when the tag contains a forward slash or a backslash, or is "." or "..". Otherwise it asks `QFileInfo` whether `folder + tag` is a file. Form1 has its own `bareFileName` with the same four conditions plus emptiness. The archive code's `isBareName` also rejects drive-style names such as a letter followed by a colon. So the rules already drift. I'll call the shared `isBareFileName` from Helpers.h here and in Form1, and drop the local copies.

I keep the empty-tag test first, so an empty tag still gives `NoIco` and not `IcoError`, whatever the helper says about empty names. I still need to check whether the shared helper rejects drive prefixes. If it does, a tag like "C:x" now gives `IcoError`, which is the intended tightening. A test should pin down `NoIco` for an empty tag, `IcoError` for "a/b", "a\b", "." and "..", and `Ico` for an existing file in the folder.